FakeHost, the fake that plays the host for the five scripts and the activate event, is defined inside the palette test fixture. It needs a ScriptedDisplay to be constructed and always writes each call into that display's log. Other tests that want a fake host therefore have to pull in the palette fixture and build a display they don't use. I want FakeHost usable as a standalone test helper with no dependency on a display. The palette tests should still see host calls and message boxes interleaved in one log, in the same order and the same "host: ..." form as today.

Right now FakeHost is declared in the palette test support header and implemented beside PaletteTest. Its constructor takes a ScriptedDisplay reference, registers itself as the script runner and the AppleEvent sender, and its destructor sets both back to nullptr. Run maps ids 168 to 172 to the names getAiVer, frontAppli, acctivemyapp, goas and gojs, builds the call string from the name and its arguments, and appends it to calls. It then records "host: " plus the call on the display. After that it checks failNext and throws an IOException if it matches. Send does the same for the activate event. The only thing that ties the class to the display is that one Record call in each path, and that is what keeps it out of other tests.

One option is to keep the display but hold it as a nullable pointer. That still makes every user include scripted_display.h and know about a type that has nothing to do with faking the host. I would rather give the fake a plain per-call callback that takes the call string. The palette fixture can then do the display logging itself, in its constructor, with a lambda that records "host: " plus the call. The fake moves into its own header under tests/support and keeps its current fields: version, front, running, frontAnswers, failNext and calls. The palette header drops the deque, map, applevent and scriptrunner includes and includes the new header instead. The build has to compile the new source into the test support target, which still needs a look.

Ordering matters. The callback has to fire exactly where Record fired before: after the call is pushed onto calls and before the failNext check. That way a call that is made to throw still appears in the log ahead of any message box it causes. The fake must also check that the callback is set before invoking it, so tests without a display can leave it empty. In PaletteTest, display is declared before host, and the lambda only captures this and is assigned in the constructor body, so both members exist by then.

The existing palette tests are the main check. Any test asserting the combined log order of host calls and message boxes must pass unchanged. A small test could also construct the fake with no callback and confirm that calls, failNext and frontAnswers still behave as before.